The BLIF reader is one long function of about 140 lines. The cover-row check, every directive (.inputs, .outputs, .names, .latch, .conn, .subckt/.gate) and the end-of-file work all share a set of local variables and one nested lambda, so it is hard to see what state each directive touches or to add a directive safely. I want the reader broken into small named pieces, one per concern. Every accepted file, every produced `Source` and every error message and line number must stay exactly the same, and `ReadBlif(text, source)` must stay the entry point.

Right now `ReadBlif` keeps its parser state in locals: the word vector `w`, the current `line`, the `cover` index for rows that follow a `.names`, the flags `seenModel`, `ended` and `exdc`, the reused `fanins`, the flip-flop cut `pins`, `unknownCells` and the `models` set. One while loop over `LogicalLines` first handles non-directive lines as cover rows, then `.model` and `.end`, then an if/else chain over directives. After the loop it reports unknown cells, appends the cut pins after the outputs, and gives `$false`, `$true` and `$undef` their drivers when nothing else drives them. The `.subckt` branch alone holds a local `connections` vector and a `pin` lambda that throws when a formal is missing.

Splitting this into free helper functions would mean passing most of those locals to each one, so that approach adds noise without making things clearer. A small reader class in the anonymous namespace fits better. The locals become members, and each concern becomes a method: the main loop, the directive dispatch, inputs, names, cover rows, latch, instance, pin lookup and finish. `.outputs` and `.conn` stay inline in the dispatch because they are short. `ReadBlif` becomes one line that builds the reader and calls `Read`, so callers see no change.

The control flow needs the most care. In the old loop, `.end` sets `ended` and continues, and `.exdc` is only examined once `ended` is false. In the new loop I set `ended_` on `.end` and `exdc_` on `.exdc` unconditionally, then skip when either flag is set or the directive is ignored. Setting `exdc_` after the model has ended changes nothing, because `ended_` already skips everything after that point. Cover rows must still be dropped silently once `ended_` or `exdc_` is set, and `cover_` must still reset to -1 on every directive line, including `.model`, so that a stray row after a non-`.names` directive still raises "cover row outside a .names cover".

The `pin` lambda becomes a const member `Pin(type, formal)`. It needs the cell type to build its message, "cell '...' without pin ...", so I pass the type in. The connections vector turns into a member that is cleared at the start of each instance, which also saves a reallocation per `.subckt`. `fanins_` is shared between `.names` and known cells. That is fine because each use clears it first, and `Define` is done with it before the next use. The string_views held in `connections_`, `pins_`, `unknownCells_` and `models_` point into the input text, as they did before. The reader lives only inside `ReadBlif`, so the lifetimes do not change.

Error precedence has to stay the same. A malformed cover row is reported before a mixed on-set/off-set row. A malformed pin is reported before a missing-pin error. Unknown cells are collected while reading and reported only in `Finish`, and only the first one. That report says "flatten first" if its type names a `.model` seen anywhere in the file, and "unknown cell" otherwise. The old code kept the constant-net comment and the cut-pins-after-outputs ordering, and `Finish` keeps both.

No other code should need to change, because the public signature is the same, but any caller that might depend on internals is worth a quick check. The existing reader tests should pass as they are. If they do not already, I would pin down rows after `.end` and after `.exdc` being ignored, a row after `.inputs` being rejected, a missing `Y` pin message, model-versus-unknown cell reporting with the first line number, and cut pins from both `.latch` and flip-flop cells appearing after the declared outputs.